The converter's public class is also the whole conversion machinery. Its header carries the worker's run sequence, the per-run and transcode state, and the internal helpers, so every user of the converter sees and depends on internals that change often. I want the public class to show only its interface: the job, options, events, figures and control calls. The run machinery should sit behind it, visible only inside the converter library. Behaviour must not change. Handlers must still receive the converter object the caller holds, and progress, time left, errors and stopping must work exactly as they do now.

Today TAVConverter does everything itself. Its constructor picks the dispatcher and loads the media libraries. Its destructor resets life_, so work already queued for it is dropped, then stops and waits for the worker. It keeps the job, the events and the atomic figures. Execute, Transcode, SetupTranscode, ReleaseRun, QueueEndEvent and the rest are its member functions, spread over several source files. TAVConvertThread holds a TAVConverter& and calls Execute, InputFiles and Dispatcher on it. The log router calls LogLevel and DoLog on it. This is why the public header has to declare all of these, together with run_, the mutexes and the rest.

I will split the class into two parts. A library-internal class, TConverterEngine, holds all the present state and member functions. TAVConverter keeps only a unique_ptr to it and forwards each call. The engine gets a back reference, owner_, so DoLog, DoStopped and DoComplete can still pass the converter itself to FOnLog, FOnStopped and FOnComplete. Handlers then see the same object the caller owns, not the engine.

I also considered two other ways. One is to keep the single class and hide the internals with friend declarations or private sections. That would still leave the header full of run details. The other is an abstract interface with a hidden implementation. That would change how callers create a converter. A pimpl with forwarding leaves the constructor signature and every call unchanged. The engine's job and figure fields stay public to the library, because the forwarding accessors only read and write them and getters on both sides would add nothing.

While I am in Progress, I will pull the arithmetic out into free functions. ProgressPercent takes the options, duration and converted time. LeftSeconds takes the progress and the used time. The engine's Progress calls ProgressPercent. The converter's GetLeftTime becomes LeftSeconds(Progress(), GetUsedTime()), which reads the same values as before. The edge cases must carry over exactly. When start is at most 0 and duration times a million is at most the recording time, a duration of 0 or less gives 0. Otherwise the span is the smaller of the recording time and the total, and a span of 0 or less gives 0. A progress of 0 or less gives kUnknownLeftTime.

Destruction is the delicate part. TAVConverter's destructor becomes defaulted, and the engine's destructor does the old work: it resets life_ first, then stops and waits. owner_ still refers to a converter that is being destroyed. Because life_ is gone, posted events and QueueEndEvent's callback return early and never reach it. DoLog can still be called from the worker while Stop and WaitForWorker run, as it could before. That needs a look, so I can confirm the handlers tolerate it.

The other files that define members, such as the transcode setup, the encoder setup and the main loop, must change their definitions to TConverterEngine and include engine/ConverterEngine.h, engine/RunState.h and engine/TranscodeState.h instead of the converter/ paths. TAVConvertThread must take the engine, expose Converter() through Owner(), and give the log router Engine() so it can check LogLevel and call DoLog. Tests should pin down three things. First, ProgressPercent and LeftSeconds at each boundary above. Second, that the converter passed to a completion or stop handler is the caller's own object. Third, that destroying a converter mid-run still stops it without running queued callbacks.